Several test fixtures each carry their own identical copy of a helper that calls a core command and throws when no reply comes back. The copies drift and clutter the fixtures. One shared way to make a "reply or fail" call is wanted, so tests stay short and consistent.

Today this test-support header offers `call`, which sends a named command to a `DesktopCore` and returns an optional `CallResult`. It returns nullopt when the command isn't handled or the future isn't ready within the timeout. Fixtures such as ControllerFlow and RealTunnel each wrap it in a `must` member that throws `std::runtime_error("no reply to " + name)` on nullopt. The same goes for an `ops` counter over the controller's requests. I'll add a free `must_call(core, name, args)` next to `call`, with the same message. It goes here rather than in a shared fixture base because the fixtures differ: one holds `ctl` by value, one by pointer. This header also needs `<stdexcept>`.

The fixtures' `must` then become one-line forwards, and `ops` moves to a `calls` method on TestController. `must_call` passes no timeout, so it uses `call`'s default, same as the old wrappers did. A test should check that a handled command returns its result, and that an unhandled one throws with the command name in the message.